The DBF exporter reports three of its errors under codes ExpErr-00041, 00042 and 00043. These are the work-folder creation failure, a destination field missing from the table, and a per-cell write failure. Those numbers probably clash with codes another part of the exporter already uses. That makes logs and support lookups ambiguous. Each of these DBF errors should carry its own unique code.

Right now `ExportToFile` throws with the literal prefix "ExpErr-00041" when `mkdtemp` fails to create the hidden work folder next to the target. `WriteHeader` passes "00042" to `ExportError` when `defs.IndexOf` returns a negative index for a destination field. `WriteCell` wraps an `EDbfError` with "00043". I believe these numbers are also used elsewhere in the exporter family, so a code no longer points to one failure site. I still need to grep the project and confirm that 00041–00043 are taken and that 00051–00053 are free. I'm renumbering to that block rather than reusing other gaps because it keeps the three DBF errors contiguous and in the same order, which makes the code table easy to follow. The message texts stay exactly as they are. Only the numbers move.

I'll also check whether the first site's hardcoded "ExpErr-" prefix matches what `ExportError` builds for the other two. I'm leaving that form alone, since the only need is uniqueness. Any documentation or error-code catalogue, and any tests that match on these strings, have to be updated along with the code. A test should trigger an unknown destination field and assert the message contains "00052". It should also check that a cell conversion failure reports "00053". If feasible, a failing work-folder creation should yield "ExpErr-00051".